In some fonts, glyphs draw past their own line's box. Underscores can sit below the descent and accented capitals like Ё and Й can rise above the ascent. When only part of the screen repaints, such as the caret's line after a click or a key, those overhanging parts of neighbouring lines are lost or lose their colour. Every paint should show what a full repaint shows.

Today painted_.find picks lines by testing each line's top against the paint rect using only edit::lineHeight. A line whose box lies just outside the rect is skipped even when its glyphs spill into it. Separately, findScanExtent with caretLineOnly scans only GetCaretLine with a count of 1. So even when a neighbour is drawn, its runs and colours are never found. I'll give the header a cached per-font reach member, reaches_, alongside shaped_. find takes the result of reaches_.of(font, line height) and widens the test by reach.above and reach.below. A private caretLines() returns the first line and count spanning the caret line and every painted line, and findScanExtent uses it in place of the lone caret line.

Widening the rect to every line, or always scanning the whole screen, would work but costs the caret-line fast path. Measuring the reach once per font keeps the extra work to the lines that can actually show. A test should compare paints of single rects against a whole repaint. It should cover coloured keywords next to underscores and Cyrillic accents, across DejaVu sizes and hinting settings. A benchmark should check typing in a font that reaches.